The short-file error reads "an DIE item file holds at least 368": the article is wrong before "DIE", and the minimum size has no unit. The message should say "a DIE" or "an ITM" as the format name requires and end with "bytes", so people reading it see a proper sentence.

Today the too-short message always puts "an" in front of the format name. That is right for ITM but wrong for DIE, and the count at the end ("at least 400", "at least 368") gives no unit. The fix belongs where the reason is built. It should pick "a" or "an" from the format name and add " bytes" after the minimum. I would rather choose the article per format than drop it, since the sentence reads better with one. MIF probably takes "a" as well, but I still need to check how the name is spelled where the message is put together.

The tests in this file pin down both cases: ITM at 399 bytes keeps "an" and gains "bytes", and an empty DIE gets "a" and "bytes". The full Message() has to keep the path prefix too. Other places that check this text also need updating, such as the itemtool exit-status cases that match "at least 400". That test now also expects a trailing newline.